The tick period of 1.00013 s is hard-coded as a literal in this header, apart from the measurement code. If it is corrected in one place, the other can silently keep the old value and timings will disagree. There should be one shared definition of the period that every part of the program uses.

Right now the header defines Periode as the literal 1.00013, the time in seconds between two ticks. Right next to it, ConstanteGaz is already taken from CalculMesure::kConstanteGaz rather than typed out again. The tick period is the one physical constant still duplicated here, so it can drift from whatever the tick-handling code uses. I want Periode to come from a single definition. I'll put that definition in Ticks::kPeriode in essai/Ticks.h and include that header. I keep Periode as an inline constexpr alias with the same name so existing callers compile unchanged, the same way ConstanteGaz is handled.

The value must stay 1.00013 exactly, or every time derived from a tick count shifts. Other places that write the literal directly probably exist and still need a look so they can use the shared constant too. A test should check that Periode equals Ticks::kPeriode, and that a known tick count still converts to the same seconds as before.